The effects tests drive the UI value store and menus with bare numbers. Examples are 7122 for the show-ruler value, 7116 for the unit, 7106 for zoom and 7014 for the visible bed, plus 2019–2024 for the unit menu commands. A reader cannot tell what each test touches without looking the numbers up. A wrong digit would slip through quietly. The tests should say what they mean, using the same named identifiers the production code uses for these values and commands. They should also include the headers that now provide the window hooks, in place of the old effects header.

Today four of the effects tests call UIValue_Set or UIValue_Get with a raw integer. RulersFollowTheShowRulerValue sets 7122. The unit test cycles 2020, 2022, 2019 through value 7116 and checks the Settings menu items 2019 through 2024. The scroll-bar test sets zoom through 7106. The bed test reads 7014 into a RECT. The production side is moving to named identifiers: the rulers code now switches on CMD_UNIT_INCH … CMD_UNIT_POINT and reads kValZoomPercent, kValUnit and kValScanAreaWidth/Height. Leaving the tests on literals means two vocabularies for the same ids, and the tests would stop reading as a spec of that code.

I'll include command_ids.h and value_ids.h and swap each literal for its name. The swaps are kValShowRuler, kValUnit, kValZoomPercent, kValVisibleBed, and CMD_UNIT_CM, CMD_UNIT_PIXEL, CMD_UNIT_INCH for the loop. The header ui_effects.h no longer fits; the hooks live in window_hooks.h now, matching the other files' switch from ui_hooks.h. So the include changes to that.

One detail needs care. The unit test walks every id from CMD_UNIT_INCH to CMD_UNIT_POINT inclusive and expects only the chosen one checked. Writing the range with names assumes the six unit commands are contiguous and ordered inch, cm, mm, pixel, pica, point. Judging by the old literals 2019 and 2024 and the ruler switch, they are. I should still confirm the header keeps them that way, because the loop quietly depends on it. The loop variable is UINT and the ids come from an int array, so the static_cast<UINT> comparison stays as it is. The zoom values 200 and 100 and the threshold `zoom > 100` are data, not ids, so they stay literal.

No behaviour changes, so the tests should pin down exactly what they did before. Rulers are visible iff the show-ruler value is nonzero. Setting the unit moves the single check mark within the unit range. Scroll bars appear only above 100 percent zoom. The visible bed lies inside the preview client rect. If any name maps to a different number than the literal it replaces, one of these will fail, which is the check I want.